The instantiator class has grown into one large object that handles everything at once. It keeps the per-predicate bookkeeping: completeness, undefined-atom flags, and atom, Delta and NF counts. It also builds and fills argument indices, and it matches literals against atoms with a substitution, a trail and scratch buffers. Because all of this lives in one place, the class is hard to read, hard to test piece by piece, and easy to break by accident. Grounding should behave exactly as it does now, but each of these concerns should be owned by a clearly separated part that can be reasoned about on its own.

Today INSTANTIATOR carries three separate jobs in its own members. The first is per-predicate state: noUndefinedAtoms, complete, atomCount, deltaCount and nfCount. These are resized together by growPerPredicate and initialised in the constructor by walking predicateTable. A predicate is marked incomplete there when it is builtin, an aggregate, or a node of the depgraph with a component of at least 0, and its atom count is seeded from EDB.atomsOf. The second job is argument indexing: indices, deltaIndexed, createIndices, ensureIndex, fillIndex and tupleFor. The third is matching: substitution, trail, termPairs, scratchArgs, scratchAtoms, bindVariable, undoTrail, instanceOf, valueOf, matchNextAtom, matchFunctionTerm, hasBrokenListTail and rowOf. None of these jobs needs the others' internals. They are only tangled because they share one object.

My plan is to move each job into its own member, named predicates, indices and atoms. The three new types live in headers included here, and each takes exactly what it needs in its constructor. The predicate state gets the EDB and the graph, so the completeness loop moves with it. The indices get the program and the selectivity statistics, so ensureIndex can still fill from EDB and I and choose arguments by distinct counts. The matcher gets variableSlots to size its substitution. I considered leaving thin forwarding methods on INSTANTIATOR for everything. For the per-predicate vectors, callers can use predicates.atomCount and similar fields directly. ORDERED_BODY already takes these vectors by reference, so its call only changes the qualifier. The only forwarders I keep are rowOf and indexOf, which are small and used often.

Member order now matters, because construction follows declaration order. The indices member takes *selectivity, so selectivity must be declared and built before indices in the initializer list. I move it into the initializer as make_unique rather than assigning it in the body as it is today. For the same reason selectivity stays declared above indices, and atoms sits after both. cleanup must still reset things sensibly. indices.clear() now has to drop deltaIndexed too, since that vector moves into the index owner. selectivity.reset() still happens after indices.clear(), so nothing is left pointing at freed statistics.

chooseIndexArgument currently sits at the end of the body-ordering code. It picks the bound argument with the highest distinct count and answers -1 when every argument is bound or none is usable. It belongs with the indices, so it moves there unchanged. I also drop the forward declaration of DEPGRAPH and the PREDICATE_DEPGRAPH alias from this header. The predicate-state header probably has to provide them now, and I need to check that every user of the alias still compiles.

Callers need mechanical edits. growPerPredicate becomes predicates.grow(). Uses of substitution become atoms.substitution, as in exceedsTermLimits, the body-less rule path and PENDING_GRULE capture. nfCount and deltaCount updates move under predicates. Any code that calls matchNextAtom, instanceOf, undoTrail or ensureIndex now goes through atoms or indices. The remaining buffers (iterators, indexArgumentAt, tupleAt, builtins, literalVariables and scratchWaiting) stay where they are because they are per-statement matcher state of the instantiator itself. One edge case needs care: grow is still called after new predicates appear mid-grounding, for example before nfCount[p]++. The predicate-state grow must keep the same defaults as before: noUndefinedAtoms and complete set to 1, counts set to 0, and the new length matching predicateTable.size(). The index table also needs to grow on its own, the way ensureIndex grew the slots before.

Since behaviour should not change, the existing grounding tests are the main check. They must produce identical ground programs. Beyond that, I want tests that pin down three things. The completeness flags after construction must match the old rule for builtin, aggregate and graph-component predicates. The matcher's trail must undo bindings back to a mark. The indices must handle an EDB predicate versus a recursive IDB predicate whose index covers Delta, including clearing both on cleanup.